LiveAccess has two ways to open a port, CreateDataPort and OpenLevelPort, and each keeps its own copy of the code that takes the just-started data port. If that port has already ended, the buffer must stop and the ports must be given back. Both paths should share a single version of this step so they cannot drift apart.

Today CreateDataPort and OpenLevelPort each lock GetDataPort() after starting the buffer. When the lock gives nothing, each calls StopBuffer and ReleasePorts and then returns its own failure string, kPortFailed or kLevelPortFailed. When the port is alive, each fills the same outputs. cameraCount comes from GetVideoCount, but only when cameras are wanted. first is set to dataPorts[0], and second to cameraPorts[0] when that list is not empty. The two copies differ only in the name of the flag, the comment and the failure string they return, so a later fix to one would likely miss the other.

I am adding a private helper, declared in the class header, that takes the flag, both address lists and the three output references. It returns the port, or null after doing the cleanup itself. I keep the different return strings in the callers because only they know which failure string to give back. I also keep the file-mutex reset before the call, where it is now.

Two cases should be tested for each open path. In the first, the port dies at once: the open returns its failure string, the buffer is stopped and the ports are released. In the second, the port is alive: cameraCount changes only when cameras are wanted, and second is left untouched when cameraPorts is empty.